The connection state keeps its yes/no facts as plain integers set to 0 and 1. This covers whether the link is connected, lost or waiting, whether a reconnect is armed, whether a write failed, whether a follow-up poll is pending, and whether the slave request has gone out. It also covers the receiver identity's QZ77 and two-line flags and whether a connect report identified the receiver. Readers cannot tell a flag from a count without reading every use. The state should say plainly which fields are true/false, with no change in behaviour, so the reconnect and link-watch logic is easier to follow and harder to misuse.

Today Connection, ReceiverIdentity and ConnectReport declare their flags as int. The connect code writes 0 and 1 into them. BeginConnect clears connected and reconnectArmed, and it clears lost or waiting when the requested path differs from establishedPath or waitingPath. FinishConnect sets waiting on a first failed connect when waitsForDevice is on. On success it sets connected, clears lost, waiting, writeFailed and followUpPending, and resets the counters. EndConnection clears connected and reconnectArmed. Every reader only tests these fields for truth, as in "connection.lost || connection.waiting" or "!connection.identity.qz77Class". None of them counts them or compares them with anything but 0. Counters such as pollsUnanswered and failedReconnects sit right beside the flags and are also int, which makes the two kinds of field easy to confuse.

I am changing the field types to bool with false/true defaults, keeping the same initial values: sendsKeys and autoReconnect start true, and the rest start false. Each assignment of 0 or 1 to these fields becomes false or true. I could leave the int types and only add comments, but that keeps the ambiguity and lets a stray 2 or a count slip in. Changing to bool also documents intent at the declaration, so I am adding short comments for qz77Class and twoLineCapable while I am there. The counters stay int. Other integer fields, such as parity, stay as they are.

The same rewrite has to reach every writer: this file, the poll and key code (Send sets writeFailed, and PollReceiver and SendKey handle followUpPending), the rate-measuring tool, and the connection tests. Any place that assigns these fields from an int expression, or passes their address as int*, would still need a look across the project. Worker code that fills ConnectReport::identified or the identity flags from a function's int result probably converts cleanly, but I should check it. Some comments in the header still describe values as "1:" or "0:"; they remain readable, though I may tidy them.

Behaviour should not change, so the existing tests are the check. FinishConnect must still clear lost and waiting on success. BeginConnect must still keep lost and waiting only for the same path. A set writeFailed must still make PollReceiver report a loss. Tests that compare lost with 0 through EXPECT_EQ still compile against bool, so they can stay as they are.